When a tile is moved beside a sloped tile, wall regeneration can produce a triangular wall where the edge used to carry a single quad. The expected behaviour is that every wall regenerated along that edge, the triangle included, keeps the texture state and texture id the user assigned to the original quad. The triangle's UVs should show the part of the quad's texture that matches its heights. A test should lock this in so that user texturing is not lost or distorted when tiles are rearranged next to slopes.

The walls-on-edge tests already check that moved walls follow their edge and that regenerating an unchanged map keeps every byte. They do not check the case where moving a block changes the shape of the wall. In my setup a high tile at height -128 sits next to a middle tile at 0, and that gives exactly one quad on their shared edge. I texture that quad with TexId 3, then move the high tile with EditMoveSelection(0, 2) so it lands beside a tile whose corners 2 and 3 are lowered to -64. The step along the edge now has a triangle with corners (600,-64,1200), (600,0,1200) and (600,-64,1800), where before there was only a quad.

What I want to pin down is that the texture carries over in proportion to height, not just by copying values. The triangle spans height -64 to 0 of a quad that ran from -128 to 0. So its v values should sit at 0.5 and 1, with u going from 1 to 0 across the edge. A fourth UV slot still exists for the triangle, and I expect it to be {0,1}. Simply copying the quad's uv array would get this wrong, which is why the test compares every corner to within 1e-12.

The test also requires every wall that results to stay TEXTURE_STATE_TEXTURED with TexId 3, and exactly one of them to match the triangle's corners. If the regeneration code does not already scale UVs by height when it maps an old wall onto a new, differently shaped one, that still needs a look and a fix.